The command-line tool is about to run engine calls on several threads at once, but the runtime's table of open files assumes one caller. Two threads opening files at the same moment can be handed the same slot, and one file then silently overwrites the other. The counter behind temporary file names can also lose increments. Opening, creating a temporary file and closing need to work correctly from concurrent threads. A single-threaded caller must see no change: the same slot numbers and the same results. This matters because parallel runs would otherwise corrupt output.

Today rt_file_open and rt_temp_create both find a slot the same way. They walk open_files until they reach an entry that is not a descriptor (the table holds -1 for free), remember that index, do the open, and only then write the descriptor into the slot. rt_file_close writes -1 back with a plain store. In temp_name_value the static counter is bumped with a plain ++. With one caller all of this is fine. With two threads, both can scan, both see the same free entry before either stores, and both return the same slot number. The later store wins, and one descriptor leaks while two callers share a file. The plain ++ on the counter can likewise lose an increment, so two threads can build the same temporary name seed.

The obvious fix is a mutex around the scan-and-store. I would rather not: it means pulling in a threading primitive and initialising it somewhere around rt_start, and holding it across an open() call serialises slow filesystem work. A single atomic compare-and-exchange per slot is enough. I try each entry in order, swapping -1 for a marker. The first success is mine, and a caller on one thread wins slot 0, then 1, and so on, exactly as the old scan did, so numbering does not change. Claiming the slot after the open instead would still race, and a thread that lost the race would have to close a file it had just opened. Claiming first avoids that.

The marker has to be something no open returns and that readers treat as "not open". I'll use -2. It is negative, so fd_of and anything else that tests for a negative descriptor should treat a half-finished open as closed. That still needs a look, and so does whatever rt_stop does with the table. Releasing a slot is an atomic store with release ordering of either the new descriptor or -1. The owner publishes it once the open is settled, and rt_file_close uses the same store to give the slot back before calling close. The counter in temp_name_value becomes an atomic add-fetch, and its value feeds the mix as before.

The failure paths are where slots could leak, so each one must hand the claim back. In rt_file_open I move the null or empty path check ahead of the claim, so a refused path never touches the table. After that I no longer return early. A failed open leaves fd negative. A failed fstat, or a file that is not regular, closes the descriptor and sets fd to -1. Then a single release stores whatever fd ended as, and the function returns the slot only if fd is non-negative. In rt_temp_create the successful open releases with its descriptor. Every other exit from the loop, whether snprintf overflows, errno is not EEXIST, or all 64 attempts are used, falls through to a release of -1 before temp_path is cleared.

The Windows runtime needs the same treatment. There the claimed marker is a null HANDLE, so handle_of and rt_stop have to skip it. The runtime header should say that threads may open files at once but each file belongs to one thread. Elsewhere, the engine's progress counter and the random generators are being made thread-aware too.

A test should run many threads that open and close files in a loop, each writing to its own file, and check that no two threads ever hold the same slot at once and that every slot is free afterwards. It should confirm that a single thread still gets slot 0 first. It should check that an open of a missing path, a directory, or a refused temporary name leaves the slot free for the next call, and that a full table still returns -1.